Two kinds of text cannot be translated yet. The first is the message shown when a game cannot be saved. The second is the wording of the help window: its caption, its Back, Forward and Contents buttons, and the notice that no help is available. These need to go through the language files like all other user-visible text, so that translated builds show them in the chosen language.

The kKeys table lists every translatable string as a TLangKey. Each entry gives the section (S::MainForm, S::QuickHelp and so on), the key name, a format spec such as "%s" or empty, and a kind, kMsg or kText. Main-form messages like MS_CantWriteSettings carry "%s" for an argument. The save-failure message and the help window's labels have no entries, so they can't be looked up and probably stay hardcoded somewhere. I'm adding MS_CantSaveGame under MainForm as a kMsg with "%s", mirroring MS_CantWriteSettings, since the message likely includes a file name or reason.

The help window has no section of its own, so I'm putting its keys into QuickHelp with a comment rather than adding a new enum value to S. Those keys are HelpCaption, the three button keys and L_NoHelp, which takes "%s" for the missing topic. The code that builds the help window and reports save errors still has to fetch these keys. The language files need the new entries too. A test should confirm that each new key resolves, and that the "%s" entries accept exactly one argument.